The LOB entry points (OCILobTrim, OCILobErase, OCILobOpen, OCILobEnableBuffering, OCILobDisableBuffering) and the unit-replacement step in WriteAt are not laid out the way the project's formatter wants. Several signatures are wrapped early even though they fit on one line, and one ternary is broken in an awkward spot. Running the formatter over this file shows a diff, which adds noise to later reviews and may fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout is not what the formatter produces. Several exported functions, OCILobTrim, OCILobErase, OCILobOpen, OCILobEnableBuffering and OCILobDisableBuffering, have their parameter lists split across two lines, with the tail parameters aligned under the open parenthesis. Under the column limit the formatter now applies, those signatures fit on one line, or in OCILobErase's case break only before the last parameter. In WriteAt, the `replaced` initializer sits on two lines with the ternary's `: to - from` aligned under the `?`. The formatter would instead break after the `=` and keep the whole conditional on one continuation line.

The cause is probably that this code was wrapped by hand or under a narrower limit, and the formatter settings were settled later. Other files are getting the same formatter pass. In the codec source the Lob.h include moves from its own group into the block with the other project includes, and in CoerceInPlace an over-long `throw MakeError(932, ...)` line is wrapped under its `if`. So this is part of bringing the tree into line with the formatter, not a change local to LOB handling. A separate, real change elsewhere adds LOB parameter objects through TOraLob. It has nothing to do with this file's layout, and I keep the two apart in my head.

I could hand-edit only the worst spots, or adjust the formatter config so the existing wrapping survives. Both leave the file out of step with what the tool emits, so any future edit would bring back unrelated whitespace churn. Running the formatter and accepting its output exactly is the only choice that stays stable. I am careful not to touch tokens. The signatures keep the same parameter names, types and order. The OCILobErase signature still takes `ub4* amount` and then `ub4 offset`. The WriteAt expression still computes CountUnits over the substring from `from` to `to` for CLOBs and `to - from` otherwise, and `l.units` is still updated from `replaced` and `count`.

The edge cases here are about not changing meaning by accident. Reflowing a ternary never changes precedence, because only whitespace moves. OCIEMU_EXPORT stays at the front of each declaration, so the exported symbols and their linkage stay the same. OCILobDisableBuffering still forwards to OCILobEnableBuffering, and the comment above them stays as it is. I need to make sure no line ends up past the limit, and that the formatter does not want to touch anything else in this file that I am leaving alone, since a half-formatted file would defeat the purpose.

For checks, the key property is that the formatter is now a no-op on this file. Running it again after the edit should produce no diff, and a CI format check, if the project has one, should pass. Behaviour should be covered by the existing LOB tests, which should pass unchanged: write into a CLOB with multi-byte characters, trim, erase, open twice to get ORA-22293, and enable or disable buffering on a valid locator. No new test is needed, because nothing observable changes. A clean build of the shared library with the same exported symbol set is enough.